The vorpane host keeps its own X error trap. While a trap is open, it counts every X error of the whole process. An error from the plug-in's connection, or a late error from an earlier request, can therefore be blamed on the host's window creation, child check or capture, and those calls then report failures that did not happen. The host should blame a failure only on its own requests made during the check. It should report any other error on stderr as it does now, and it must never let an X error end the process.

Today the host installs `reportError` as the process-wide Xlib error handler. That handler checks two globals. When `trapping` is set, it bumps `trappedErrors` and stays silent. Otherwise it prints the error text, request code and resource id. The local `ErrorTrap` calls `XSync`, zeroes the counter and raises the flag in its constructor. `failed()` syncs again and tests whether the counter is non-zero. `create`, `showsChild` and `capture` all judge their requests this way.

The cause of the false failures is that the count takes in anything that reaches the handler during the window. That handler is shared by every connection in the process, and the plug-in under test opens its own. The plug-in's X11ErrorTrap now gives its connection per-connection error hooks and charges errors by request serial. The host's trap is blind to serials, so it can still be charged with the wrong errors. Keeping a second, weaker copy of the same idea in the host is the wrong place to fix it.

So I mean to drop the local trap and alias `ErrorTrap` to `VSTGUI::platform::X11ErrorTrap`. In `connect`, I call `ErrorTrap::watch` on the host's display with a fallback. That way errors of host requests made outside any trap, or read after their trap ended, are still printed rather than dropped. `reportError` becomes that fallback, taking a const `XErrorEvent&` and returning nothing. I could instead keep the process handler and only filter by display. That would still miss the serial matching, and it would still mix the host's bookkeeping into the handler the test cases swap.

Errors from other connections of the process still need somewhere to go, or Xlib's default would end the host. I therefore keep a small `reportOtherError` wrapper with the old handler signature and install it with `XSetErrorHandler` after the watch. `watch` has to run before the first trap on the display. The header says a trap otherwise watches on its own, with no fallback, and errors outside traps would then be dropped silently. `connect` runs before any trap, so the order holds.

The call sites change meaning slightly. `failed()` answered true on error. The shared `sync()` answers true when none of the trap's requests failed, so each test is negated: `!trap.sync() || !state->window` in `create`, `trap.sync() && shown` in `showsChild`, and the two checks in `capture`. The old constructor synced first to flush stale errors. The serial matching should make that unnecessary, since a stale error belongs to an earlier request. The shared class is documented for one thread per connection, and the host uses its display from one thread, as far as I know.

A test should pin down a few things. An error from a host request made before a trap must not make that trap's `sync()` fail, and it should reach stderr. An error provoked on the plug-in's connection while the host holds a trap must not fail the host's check either. The panel tests that destroy the host window under an open editor, and that install a host handler during a drag, should keep passing with the host's own checks in the loop.